Every monitorable log entry today rewrites the monitor's preference suite file on disk, because the health record is synchronised after each update. A burst of warnings therefore costs one file write per line, which is wasteful I/O on a path that runs on every logged warning. I want the file write rate limited: the first entry should still reach disk immediately, and a burst should cost one write rather than one per line. Readers of the suite must still see every update at once, and nothing may be lost: a delayed write has to land by the time the monitor is flushed, including at process exit.

Right now persistSampleOnQueue calls sampledData_.persistToUserDefaults. That both sets the entry in the suite and calls synchronize, so every counted log line forces a file write on the monitor queue. The dispatch path in monitoringDataForDispatchWithSamplePeriod goes through the same function. flush() only drains the queue with an empty sync block. The fix is to split storing from writing. The sampled-data class should only set the object; I'll rename it to storeInUserDefaults and drop the synchronize so the name doesn't lie. The monitor then decides when to synchronise.

In the monitor I keep lastSampleWrite_ as the uptime of the last write, starting at negative infinity so the first entry is written at once. I also keep a sampleWritePending_ flag. If now is at least lastSampleWrite_ plus kZIVMonitorHealthWriteInterval (one second of the monitor clock), I write immediately. Otherwise I set the flag once and schedule a single queue_->after for the remaining time. That callback takes a weak_ptr so a late timer doesn't keep the monitor alive, and it writes only if a write is still pending. For the timer to follow the test clock, the queue has to be created with environment_.clock, so I need to check that dispatch::Queue::create accepts a clock. flush() runs writePendingSampleOnQueue inside its sync, so exit-time flushing covers put-off writes. A dispatch is rare and drops the entry, so it stores and writes at once rather than waiting. Any other callers of persistToUserDefaults still need a look.

The test should read the suite's plist file directly, not the store's cache. It should check that the first entry hits disk, that a burst of 50 doesn't, and that the store still reports 51. After advancing the clock by the interval, the pending write should land. A later smaller burst should land only at flush(). After a quiet interval, a new line should be written immediately again.